The source files are not consistently formatted. Long expressions break before binary operators like + and |, some lines run past the column limit, and include order is off in places. Reformat the code to one house style so that format checks pass and diffs stay free of whitespace noise.

In this file, `fill` sets two tags on a `SubtitleControlModel` and builds twelve rows. Each row joins text, a `TagMarker` and more text with `+`, and the continuation line starts with `+`. The `SetTags` call fits on one line but runs long. Other files use the same pattern: operators at the start of continuation lines, lines over the limit, and an include out of alphabetical order. So this is not a local slip. The files follow a different rule set. I'll run the formatter with the agreed config rather than edit by hand. That keeps operators at line ends, wraps at the column limit, joins lines that now fit, and sorts includes.

No behaviour should change. The row strings, tag texts, and wrap callback logic must stay character-for-character identical. Only whitespace and line breaks may move. The reformat also expands short one-line function bodies like `isRed` into block form, and that is fine. No new test is needed. The existing tests just have to build and pass unchanged. A format check in CI would catch any future drift.